The content tests still carry a stopgap. While the track loader reads every object file, each statue's collision shape is reported as a missing shape file. The test lets those lines through and fails on any other complaint. Collision shapes ship with the bikes, and the bikes' generated content (models, pictures and collision shapes) is now part of the build. So the allowance should go: any complaint from the loader should fail the test. The bikes' generator should also be checked the same way as the tracks', so that running it again gives exactly the same bytes as the build's copy.

Right now TrackLoaderReadsEveryFileWithAStableDigest loads each track twice and compares the digests. It then walks lines_with_problems over the captured log and skips any line containing "missing shape file". The comment explains why: the reader for collision shapes came with the bikes, and until then every statue's shape showed up as missing. That reason no longer holds, so the filter now only hides real regressions. If a statue's shape goes missing again, the test should say so. I'm making every problem line an ADD_FAILURE and rewording the comment so it says the statues' shapes are read along with everything else.

GeneratingAgainGivesTheSameBytes covers only gen_tracks today. It runs the generator into a temp directory, requires more than 100 files, and compares each file byte for byte with the copy under game_dir(). The bikes have their own generator, gen_bikes. It needs the same guarantee, especially now that write_km can write skinned version 2 files with a weight per bone for each vertex. The %g formatting of those weights is something a repeat run should reproduce exactly.

I could copy the whole test body for the bikes. A small table of cases is shorter, though, and it keeps both generators checked by exactly the same rules. Each case carries the generator name and a file count the output must exceed: 100 for tracks, as before, and 20 for bikes. I wrap each pass in SCOPED_TRACE(c.generator) so a failure names the generator. The ASSERTs inside the loop end the test at the first failed pass, so a missing gen_tracks also skips the bike check. I accept that.

One thing to check is fixture_temp_dir("regen") being called twice with the same name. If it hands back the same directory without emptying it, the bike pass would also re-compare the track files. That would be harmless but would muddy the file count, so I'll look at what it does. gen_bikes also has to be built into build_dir()'s tools/ folder, and its output paths have to mirror the game folder's layout.